Integer parsing from text accepts a doubled sign: a string such as "+-5" is read as -5 instead of being rejected as malformed. A leading sign should be allowed only once, followed directly by a digit, so malformed text cannot quietly become a number.

Right now TryStrToInt64 trims blanks and then skips a leading '+', because from_chars does not accept one. Only after that does it check for a '-' followed by a digit. So "+-5" passes: the '+' is dropped, the '-5' that remains looks valid, and from_chars returns -5. The sign check runs after the skip, so it cannot tell "-5" apart from "+-5".

I will find where the first digit should be before changing anything: one position past a single '+' or '-', or at begin if there is no sign. If that position is at end or is not a digit, I return false. Only then do I drop a '+'. This puts both signs under one rule and replaces the two separate checks. The early return also means begin < end when text[begin] is read. Tests should cover "+-5", "-+5", "++5", "--5", "+" and "-" alone, and a blank string, all rejected. "+5", "-5" and a padded " +7 " should still parse.